Each calculator keeps its own private table of what to say about a material: the word used in the order summary, and the description paragraphs. The selection texts keep yet another copy of the same facts. The label, tape, tag and stencil calculators and the selection code can therefore drift apart whenever a material or its wording changes. The description of each material should be recorded once and read by both the calculation and the selection texts. Errors for a bad material index should name the product and say what kind of row was looked up.

Today the stencil calculator defines a StencilMaterial struct and a constexpr StencilMaterials array. Each entry holds a body word, a heading, and a pvcBody flag. When the flag is set, Description adds a line break and texts::TextPvcBody after the heading. MaterialAt fetches an entry through detail::RowAt with the bare string "stencil material". PriceStencilOrder looks up the price row with the same string. The label and tape calculators have parallel tables of their own, and the selection code repeats the film and tag texts in Films and TagMaterials. So one fact, such as "the 0,5 mm PVC sheet has the PVC body after its heading", lives in several places.

The cause is that the descriptive side of a material was never given a shared home. The shared header calc/catalog.h will hold per-product item lists: StencilMaterialItems, LabelMaterialItems, TapeMaterialItems and TagMaterialItems, plus TapeBackgroundItems and product records such as StencilProduct. Each CatalogItem carries a word and an ItemDescription. For stencils I switch MaterialAt to read StencilMaterialItems. The body summary will read material.word. Description will take the ItemDescription and append the line break and sheet.body whenever the body is non-empty. That replaces the bool plus a fixed text constant: the data says what the body is rather than only whether there is one. It also lets the same item serve the tag selection, which joins with a paragraph break instead of a line break. I considered keeping the per-file tables and only sharing the text constants. That still leaves the pairing of heading, body and image duplicated, which is the actual drift risk.

detail::RowAt changes signature to take the product name and a row kind ("material") separately. Every caller has to move: the stencil price lookup on stencil.materials, the label and tape lookups, and the tape background check, which now validates against TapeBackgroundItems instead of a local {0, 1} array. I still need to look at RowAt's other callers and at how the message is built from the two parts. The prices stay in PriceList; only the wording moves.

Edge cases: an out-of-range material index must still be rejected by MaterialAt before any text is built. The selection helpers return nullopt for negative or too-large indices rather than throwing. Sheets with an empty body must produce only the heading, with no trailing line break. The tape's colour-film pairing is reversed between selection and calculation, and it needs to come out exactly as before from the shared items.

Tests should pin the full description and summary body for each stencil material, and confirm the PET sheet has no body line while the PVC sheets do. They should check the error raised for an invalid stencil material index and its wording with the product name. They should also check that the label and tape selection texts match the calculation's paragraphs for every material and background, including the swapped colour-film case.